The service provider has no account flow and leaves out several pieces of the service. A player cannot sign in with a name and password, register the current guest as an account, or restore a guest identity. Campaigns, the news feed, media and downloads are not managed by the provider. Campaigns received earlier are lost when the game restarts. Achievements and leaderboards are not created as the service's own kinds. Shutting down while a sign-in is still pending must not leak or crash. All of this should work and survive a restart.

Right now the provider's constructor sets up the HTTP client, the sync documents and a null signing-in user, and nothing else. The sign-in path loads the user, processes the offline file and refreshes inventory and equipped items. Nothing reads the campaigns that the sync code already stores under "media" in the media document. `Destroy` deletes the HTTP client and the documents, then tears down the sync wrapper and the user registry. A user created as the candidate of a sign-in lives only in `m_signingInUser`, and nothing owns it at shutdown.

The header now declares the account calls, the response handlers and getters for a campaign manager and a news feed. This source file has to own those objects. I create both in the constructor's initialiser list. `m_signInSerial` starts at 0 so that an answer to a replaced request can be recognised and dropped. `Destroy` releases the news feed, deletes the campaign manager and nulls both pointers. It also destroys the media and download manager singletons. The destructor does the same release and delete behind a null check. Because `Destroy` nulls the pointers, running both paths never frees anything twice. The news feed is released rather than deleted, so it is probably reference counted.

For campaigns to survive a restart, the sign-in path has to rebuild them from the cached media document. The sync code saves sections under "media" and keeps "lastSyncedServerTime" at the top level. So I copy the "media" object, or an empty object if it is missing or not an object, and add the time stamp. Then I hand the result to the campaign manager's `ParseMedia`. I parse once before the download manager loads its state file and once after, then let the media manager load its own state. I expect the downloads restore against known campaigns and the campaigns then see the restored download state, but the order these managers expect still needs a look in their own code. All of this runs before `ProcessOfflineFile` and the inventory update, as the existing sign-in steps do.

For shutdown, I call `ReleaseSignIns` after the documents are deleted and before `SyncWrapper::Destroy` and the registry teardown. A candidate of an in-flight sign-in is in no registry, so the registry will not free it. The HTTP client is already gone at that point, and the existing comment says dropped requests get no callback. So nothing can touch the candidate after it is released. Elsewhere, the sync code's refusal handling must not make that candidate the signed-in user.

The `CreateAchievement` and `CreateLeaderboard` overrides return the service's own achievement and leaderboard objects, so callers get the service's behaviour through the base interface. The includes for the campaign, download, media, achievement, leaderboard and news-post headers come with this. The update loop also has to drive the three managers, and sync has to feed them "items" and "campaigns".

Tests should check several things. Campaigns received in a sync must still be there after `Destroy` and a fresh start. Destroying the manager while a login or registration is pending must not crash or call back. A refused sign-in must delete only its candidate and leave the stored password alone. Registering with an empty field or mismatched passwords must do nothing and fire no callback. Restoring a guest must synchronise under the given id.